When `passes` produces CSV, every row is formatted into its own heap string, and a name copy and a PassExportRow are made for each pass. Thousands of small allocations slow the formatting step on short runs. Rows should append straight into one buffer per formatting part, with identical output.

RunPasses formats each pass through PassCsvRow or PassICalEvent, which gets a PassExportRow built for that pass. Each Row then keeps its own std::string. The export header offers AppendPassCsvRow, but only for a whole PassExportRow. So a caller holding the number, the name from `who`, and a PassRecord pointer into the slots still has to build the struct, which probably copies the name. I'll add an overload of AppendPassCsvRow that takes the catalogue number, a std::string_view name and the record by reference. The header needs <string_view> for it. WriteCsvRow changes to take those parts. The old overload and PassCsvRow forward to it, so there is one body and one set of trailing-whitespace trimming.

In RunPasses, each part appends into its own entry in `texts`. A Row stores the index of that text, an offset and a length. `parts` has to be computed before `format` so that `texts` can be sized first. Resizing inside threads would invalidate references. iCal still goes through PassICalEvent. A test should check that both overloads give byte-identical rows, including names with trailing spaces, tabs or CR and names that need quoting.